The kind-name helpers still map PostgreSQL, SQL Server and SQLite onto their own kind and provider names, and ShortNameToDBType maps "Ora", "PG", "Sql" and "Mdb" too. The tool only has MySQL and DBF classes. Only the supported databases should get names, and everything else should pass through unchanged.

NormalizeDBKind and DBTypeToClassKind test the lower-cased text for "postgres", "sql server", "mysql", "sqlite" and "dbf", in that order. GetProviderName translates MsSql, Mysql, Postgres and Sqlite. ShortNameToDBType knows five short names. Of these, only the MySQL and DBF kinds have classes behind them; the logon options are TMysqlDBLogonOption and TDBFDBLogonOption. So a name like "Postgres" would lead GetKindClassName to a class that probably does not exist. I am cutting each table down to the mysql and dbf entries, and ShortNameToDBType down to "My". I am not adding a fallback or an error, because the documented rule is that any other text comes back unchanged. The header comments need to say the same.

In this test, the kinds table keeps MySQL, Mysql, DBF and dbf. It also keeps "Oracle", because it has no mapping and should pass through unchanged. The GetProviderName checks for the dropped kinds go away, and "DBF" still comes back as is. The checks for GetKindClassName on MySQL and DBF still pin down the class names. The rtti test should now expect "Ora" to stay "Ora".